The help of the headless PX310 emulator is hard to read. Its --faults option carries the whole example fault list (loss, burst, dup, reorder, corrupt, delay, jitter, reply-delay, drop-after, cut, stall, hello) inside the option text. The help wrapper breaks that long comma-separated string at arbitrary points, so users cannot read or copy the keys cleanly. The fault-list syntax should appear once in the help, laid out readably. It should say that the same lists apply to the control command faults, and the --faults entry itself should stay short.

Right now kDescription is two long sentences with no line breaks, and the "faults" entry in kValueOptions holds the full example list plus "(default none)". The help wraps option texts, so the one-piece list of a dozen KEY=VALUE pairs gets broken in awkward places. The same syntax is also used by the control command faults, and the help never says so. The --faults entry is simply the wrong place for a reference table.

I'm moving the examples into the description and writing them out by hand: the prose wrapped with explicit newlines, a blank line, a heading that names both --faults and the control command faults, then three indented lines grouped by kind. Those are the packet faults, the timing faults, and the connection faults with hello. I rely on the description being printed as written, not rewrapped. I'm fairly sure the option texts are the part that gets wrapped, and the description probably isn't, but I'll check that in the help code. A comment will say why the newlines are there so nobody joins the string back into one line. Inside the fault list, even the long first line has to stay below the wrap width once it is indented. The --faults entry shrinks to "a comma-separated KEY=VALUE list (default none; examples above)" and keeps SPEC as its value name.

I could have kept the examples in the option and broken them with newlines there, but the option wrapper would still reflow them, and that spot hides the fact that control uses the same syntax. The parser does not change, so only the help text moves. A test could check that the help contains each example line unbroken, for example "  delay=10ms,jitter=5ms,reply-delay=50ms", and that the --faults entry no longer repeats the list.